The script checker treats every command-line argument as a script name. So it cannot be told which variables the real command line will supply, and presumably it reports them as unknown. Its help test also takes any argument starting with "/h" or "/?" as a help request, so on POSIX a script path such as /home/alice/logon.scr only prints the usage. The checker should accept the variables the command line will give. It should also recognise help switches the same way the runtime does.

Today main in the checker collects every argument into names, except those matching its own help test. That test treats "--help", "-h" and anything beginning with "/?" or "/h" as help on every platform. An absolute POSIX path under /home is therefore swallowed as a help switch. There is no way to state which variables the real command line will define. The runtime now has is_help_switch, which accepts "--help" and "-h" only under POSIX conventions and rejects a '/' after the first character there. I'll call that helper instead of keeping a second, diverging copy.

For the variables, I'll accept both "--define NAME" and the runtime's own "$name=value" form, so a user can paste the real command line. These go into a separate list that check_scripts receives alongside the names. check_scripts will need that extra parameter, and how it reads both forms still needs a look. I test for '$' before the help switch, so "$x=/h" counts as a variable, which matches the Startup test. A trailing "--define" with no name after it falls through and is treated as a script name. The usage text has to describe both forms. A test should show that defined names silence the unknown-variable finding and that a POSIX absolute path is checked as a script.